The app object in the spreadsheet front end carries overlay state (open toolbar menu, settings popover, tab menu, rename editor, formula drag) as its own top-level member. That state sits beside the chrome's layout and metrics, not with them. Other chrome-only state, like the last click used for double-click detection, is also scattered at the top level. Overlay and click state belongs with the rest of the window chrome, so everything chrome-related is reached through one place. All code and tests that read or write overlays should reach them through the chrome. Menu, popover, tab-menu and rename behaviour must not change.

Right now every overlay routine reaches into `app.overlays`. That covers `layout_popover`, `layout_tab_menu`, `layout_overlays`, `popover_rows`, `open_tab_menu`, the three draw functions, and the rename layout and draw helpers. In the same functions the geometry they depend on comes from `app.chrome.metrics` and `app.chrome.layout`. So one function pulls the bounds from the chrome and then writes the resulting `menu_rect` and `menu_rows` into a sibling member on the app. The overlays are purely chrome: they are positioned from chrome layout rectangles such as `new_sheet_button`, the tabs and `rename_rect`, and they are drawn as chrome panels. Keeping them outside the chrome struct splits one concern across two owners.

The need is organisational. I want `OverlayState` to live as a member of the chrome, and `last_click` along with it, so that anything touching window chrome goes through `app.chrome`. I am not changing behaviour. The layout arithmetic stays exactly as it is: the clamped popover width, the menu row placement, and the `menu_rect` height of two small spaces plus one row height per entry. So do the early returns when no menu is open or there are no rows, and the rename editor's font-size sync.

I could leave the member where it is and add an accessor on the app that returns the chrome's overlays. I could also pass `OverlayState&` into each function. An accessor leaves two spellings for the same thing. Threading a parameter through every layout and draw call widens signatures that already take the whole app for metrics and layout anyway. Moving the member and rewriting each access is mechanical and leaves a single path.

In this file the edit is confined to the access expressions. Most functions bind a local `OverlayState&` or `const OverlayState&` at the top, so only that binding changes. `popover_rows`, `lay_out_rename_editor` and `draw_rename_editor` use the full path inline, so each of those occurrences needs rewriting. The const draw functions still get a const reference through `const SheetsApp&` and the chrome member, and `rename->draw` is called through that same path as before. One thing I need to confirm is that the chrome struct is a plain value member of the app, not something behind a pointer that could be null during early layout.

Outside this file, the struct holding chrome state needs the `overlays` and `last_click` fields, and the top-level ones have to go. Removing them means the compiler flags every stale `app.overlays` and `app.last_click`. The rename and menu-command code (`open_rename_editor`, `commit_rename`, `run_menu_command`, `rename_editor_event`) has to move to the new path, and the pointer tests and menu tests that poke `open_menu`, `menu_rect`, `menu_rows`, `tab_menu` and `formula_drag` do too. The interchange picker seems to be moving to `app.jobs` in the same sweep, and the menu test fixture's `pick` hook has to follow that. Anything that constructs or resets the app should probably be checked so overlay state is still default-initialised in its new home.

For tests, the existing ones are the right pins once rewritten to the new path. The menu test checks panel and row rectangles, to within a tolerance, for each toolbar menu at the default layout. It also covers the payload on the format rows, the empty row list for the More menu, and popover geometry at the window edges. The pointer test checks that a press between menu rows keeps the menu open, that a press outside closes it and reaches the grid, that the tab menu swallows the next press, and that the formula drag ends on release. The double-click test resets `last_click` through the chrome. If all of these pass unchanged apart from the access path, the move is behaviour-neutral.